When the staff app replaces its pages (a forced shop change, a redirect such as a suspension, or the end of the session), the till page is torn down with no chance to park an open sale or to refuse while a payment is running. Navigation that replaces pages should first ask whether the till may be left, and stay put when it may not. An ended session must still reach the login screen without losing the till underneath.

Today the router's go and the refreshes triggered by auth, agreement and suspension changes replace the page stack outright, so a sale still open on the till is lost. I want the router to hold one optional asynchronous guard, a QCoro::Task<bool>. It is consulted before any replacement, whether the caller asked for it or a redirect caused it. A refusal leaves location and pages as they were. The app wires this to a till hook that parks the sale, or refuses while a payment is sending. I put the guard in the router, not in each call site, because redirects come from refreshOn signals and have no caller that could ask first. The ended session is the exception: it cannot be refused. So instead of replacing the pages, the login page goes over them, and signing in again pops it and uncovers the same till widget.

The test should pin down several things. A forced /shop-selection with the guard refusing asks once and stays on /dashboard. A suspension redirect asks again and also stays. Dropping authentication shows /login at depth 2 with the till page alive. Re-authenticating returns to depth 1 with the identical page. Once the guard allows it, the same go lands on the new location and the old page is eventually destroyed, which QTRY_VERIFY on a QPointer checks.